Today the part columns used by the postings, orders, counts and suggested order are added lazily by each handler just before it uses them. So a database that is new, taken over or just restored can lack columns such as cost, stock_type or ytd_sales until the right handler happens to run. Any screen that reads them before then, like the suggested order, can fail. These columns should exist from start-up on, and after a restore as well. A taken-over table should keep its own column declarations, and its existing rows should read the defaults of the new columns.

Right now the handlers add these columns themselves. The invoice posting calls ensure_part_columns to add customer_name, last_sale_date, last_invoice, quantity_on_hand, old_on_hand and ytd_sales. The count listings call ensure_listing_columns to add source, description, bin_location, cost, quantity_on_hand, stock_type and pi_date. Each one runs store::ensureColumn against a cached column set. Because of this, the schema depends on which handler ran first. The suggested order reads cost, stock_type and ytd_sales, and nothing in that path is sure to have created them. A restored database skips all of this until some handler happens to run.

I'd rather have each module declare its part columns as data, as a kColumns table of store::ColumnFact, and let start-up and restore apply every one. That beats copying more ensure calls into each reader, because the list then lives in one place per module and the handlers no longer touch the schema. The customer columns are different. I keep them lazy in kCustomerColumns, applied by the first posting, because a taken-over customers table may hold its balance and the year's sales under other names, such as balance or ytd. The 0.0 defaults would hide those values from every screen at once. The count handlers can then use http::listing in place of the hand-written read loop.

Taken-over tables need care. A parts table created with mixed-case names like PART_NUMBER and Cost has to be matched case-insensitively. Its Cost stays TEXT and must not be added a second time or redeclared. Existing rows should pick up stock_type 'ST' and ytd_sales 0.0 from the column defaults. The start-up migration probably already covers description, quantity_on_hand and on_order, so the module lists leave those out, and the order and count list also leaves out ytd_sales, which the posting's list declares. The restore path needs the same pass after the copy. I still need to check where that hook goes.

The start-up test should cover two cases: a fresh database, and a seeded parts table with PART_NUMBER and a TEXT Cost. It compares PRAGMA table_info types, lower-casing the names so mixed case is handled. In the fresh case, cost should be REAL. In the seeded case, it should stay TEXT. The seeded row should read back as 2.5, ST and 0.0. A restore test should restore an old parts table, then check that the pso report answers 200 and lists the old part, and that stock_type reads ST.